When a file's last field is qualified (quoted) and a block ends just after its closing qualifier, the host is told the field was left open. This wrongly flags complete files as cut off. Only a field that is actually still open at the end of a block should be reported as open.

Today trackedRipBlock runs innerRipBlock, updates blockOffset, and then, if the status is kStatusOk and ripper->qualifierState is nonzero, reports a KovaReject with reason kRejectOpenQualified at the current fieldIndex. The comment explains the reason for this: one stray qualifier can swallow the rest of the input. But qualifierState is not simply a yes/no flag. State 1 means we are inside a qualified field. State 2 means we have just read a qualifier, which is ambiguous only until the next byte shows whether it doubles. At the end of a block, a field in state 2 has closed unless more input doubles that qualifier, so a file ending in a quoted field gets reported as truncated.

The fix is to report only when qualifierState is 1, and to put that reasoning in the comment. Tests should check that a block ending in state 2 emits no open reject, and that a block ending in state 1 still does. In the test recorder, open-qualified rejects depend on where the input is cut, so those tests probably should skip them and compare only value rejects.